When the SQL session is opened over a file's index, a very wide file is unusable. On a file whose records have around a hundred thousand fields, opening the session takes seconds, and so does every statement, even a plain row count, and cancelling does not help because the delay comes before the statement runs. Users should still query the file as `veri` and `veri_metin` under the same unique header names, typed the same way. Each statement should cost only the columns it actually names, so that wide files open and count almost at once.

Over the index, `SqlOturumu::kur` registers the record function `sorgu::KAYIT_ISLEVI`, which returns `dn` plus `c0`…`c(n-1)` as text. It then builds two catalog views on top of it. `veri_metin` renames every `c<i>` to its unique header name, and `veri` wraps each column in `turlu_ifade` according to its type tag. DuckDB binds a view's full column list at every statement and prunes it in its optimizer. Both steps are quadratic in the number of columns. With a hundred thousand fields that means seconds per statement, spent before a cancel can reach it. The CSV path builds the same kind of view, and so does `tek_okuyucu_gorunumleri_`.

Shortening the views cannot help, because any view carries all its columns. What I want for the index case is table functions that bind only the columns a statement uses. The other file gains `adli_kayit_islevi_kaydet`. It registers a named function with no row number, one column per unique name, either VARCHAR or, under a type tag, DOUBLE or TIMESTAMP computed by `turlu_deger` without DuckDB. I register `orvantis_veri_metin` with no tags and `orvantis_veri` with `sutun_turleri`. To keep the names users type, I add a replacement scan, `gorunum_islevi`. DuckDB calls it only for a table name that no table or view in the catalog has. It maps `veri` and `veri_metin` case-insensitively (via `ascii_esit`) to those functions and ignores a null name. If a user creates their own table named `veri`, the catalog wins, which is DuckDB's usual resolution. I keep `kayit_islevi_kaydet` as well so the records with row numbers stay callable, as over the query object. The CSV branch keeps its views unchanged. The check on `tek_okuyucu_gorunumleri_` loses its `!kaynak.dizin` part because it now sits inside the non-index branch.

The scan is added to the database handle (`db->tutamac()`), not the connection. I should check that nothing later, such as the locking of settings, removes or blocks replacement scans. The header comment should describe the two function names, because a user who runs `DESCRIBE` or looks in the catalog will not find views there.

A wide file also exposes `tekil_adlar`. When many headers are identical, the loop tries `_2`, `_3`, and so on from the start for each repeat. That is quadratic in the number of repeats, and `std::set` adds a log factor. I switch to `unordered_set` and reserve space up front. I also keep `son_ek`, the last suffix handed out for each base name. Every smaller suffix was already taken and stays taken, so the search resumes from there. The collision check still runs, because an earlier explicit header such as `a_3` can occupy a candidate. Collisions stay case-insensitive through `kucuk`, while the suffix memory is keyed on the unlowered base. Bases that differ only in case therefore keep separate counters, which costs at most a few extra probes and never gives a wrong result. The results for ordinary inputs should be identical to today's.

Tests should cover several cases. `veri` and `veri_metin` over the index return the same names, types and values as the CSV views, including NULL for unparseable numbers and dates. A case variant such as `VERI` resolves too. A user-created table `veri` shadows the function. `orvantis_kayitlar()` still returns `dn`. A file of a hundred thousand columns opens and answers `SELECT count(*) FROM veri` quickly. For `tekil_adlar`, many equal headers get `_2` through `_N` in order, an explicit `x_2` ahead of two `x` headers pushes the second `x` to `x_3`, and case-insensitive clashes are resolved.